The workbook-path overload of LoadInputSheet takes an optional out-parameter for the incomplete-rooms warning. That mixes two jobs into one call and clutters the interface. Callers that want the warning can already get it from IncompleteRooms on the sheet. The overload should only load the model and return its message.

Today the path overload reads the workbook into an InputSheet. If reading succeeds it loads the model, and when an `incomplete` pointer is given it fills it with IncompleteRooms(sheet), or with an empty message if loading failed. The sheet is local, so a caller has no other way to reach it. That is why the pointer exists. The only user I know of is the test, and that test already builds its own InputSheet for the LevelOf checks. I'll drop the parameter and its default from the declaration and the header comment. The function shrinks to "read, then load if reading gave no message". Any other callers passing a fourth argument probably don't exist, but I still need to check.

The test then calls LoadInputSheet(sheet, model) on the sheet it already has and takes IncompleteRooms(sheet) itself. The assertions on room count, lengths and temperatures stay as they are. One nuance is that the old code left `incomplete` empty when loading failed. The test asserts success first, so that difference does not matter there.